The fault checks have nothing for the payment list reader. Its CSV parsing, amount reading, reason-number extraction and quoting for messages are never exercised on arbitrary bytes, so a regression in any of them would go unnoticed. I want a check that accepts any input, runs it through the reader, and reports the first broken guarantee in plain words, or nothing when the input is handled correctly.

The reader, leggi_elenco_csv, takes a file descriptor, a per-row callback and a line counter, not a string. So the check first writes the input into an anonymous memfd_create file with MFD_CLOEXEC and rewinds it. That keeps the disk and temporary names out of it. If creating, writing or seeking fails, that is the harness's fault, not the reader's, so it aborts rather than reporting a defect. For each row it asserts four things. Row line numbers strictly increase. No field is longer than CAMPO_MAX + 1, where the extra byte is probably the reader's marker for a field it cut short. Any amount leggi_importo_elenco parses is below 100'000'000'000'000, which in cents is 10^12 euro. Quoting a field with citato never lets a control byte below 0x20, or 0x7F, through.

I also call numeri_nella_causale on every field. It has no property to assert, but running it on hostile text still catches crashes and sanitizer findings. Only the first defect is kept, so the message stays stable whatever the input. The descriptor is closed before returning. New includes are needed for mman, unistd, vector and the payment list header. Whatever drives these checks probably still needs to be wired to call this one. A test should show that well-formed lists, empty input and oddly quoted fields all give an empty result.